Parts of this test file don't match the project's formatting rules. Some lines run past the column limit. Some initializer tables and trailing comments are aligned differently from what the formatter produces. The same drift shows up in other sources across the tree. The goal is for this file, and the tree as a whole, to come through a run of the project formatter with no changes, so that later edits produce clean diffs and any automated format check passes. No test behaviour, frame data, matrices or assertion messages should change. Only whitespace and line breaks should differ.

In ExpectSameFrames, the per-frame label string is built as one long line that concatenates the test name, frame index and thread count. It goes past the column limit, so the formatter wants to break it after the assignment and put the concatenation on a continuation line. The GlobeView table in GlobeFrames has columns aligned by hand, and the alignment is inconsistent. The trailing comments on the matrix table in FixturesMatchTheReference are aligned to the shorter rows, while the longest row's comment sits farther right. The formatter aligns all of those comments to one column.

This is the formatter's output, not a hand-picked layout. Reflowing the lines by hand risks drifting again on the next run. The same formatter pass is clearly touching other files as well: switch cases are being split onto separate lines, single-line if returns are being broken, and short functions are being joined onto one line. So I'll apply it tree-wide and keep each file's changes purely cosmetic.

The risks are tiny but real. The aligned brace tables hold numeric literals, and I need to confirm that every value and its order is unchanged: the GlobeView fields and the twelve-entry matrix rows. The comments must keep their exact wording. The label text has to stay identical, because failure messages depend on it. None of this touches the Draw call, the threads loop or the EXPECT_EQ comparisons.

No new test is needed. The existing frame-equivalence tests should pass unchanged, and that is the proof the edit is behaviour-neutral. The real check is that running the formatter again over the file produces no output. A format check in CI, if the project has one, would pin that down going forward.